When a camera sits on or against an obstacle, within 0.5 m of it, that obstacle currently hides nothing at all. So a camera just above a roof sees the ground the roof should hide, and a camera hanging on one wall of a yard sees straight through the far walls. The result also changes depending on whether a structure is drawn as one feature or several. The hiding should be right. A camera that stands inside something taller than its lens should be refused with a message that names the obstacle.

Today the shadow of an obstacle is empty whenever the camera is within 0.5 m of it. That rule exists so a camera mounted on a wall does not count that wall against itself. But it is applied to the whole obstacle, so every other edge of that obstacle stops hiding too. The fix is to apply it per edge: only an edge within 0.5 m of the pole counts as the wall the camera hangs on. The obstacle's other edges keep hiding, and a building split into several features then hides the same as one drawn whole. What to do with a foot that lies inside an obstacle also needs deciding. I want to refuse it before any shadows are cast, with a separate check. The check skips an obstacle whose height is below the lens, and it treats a missing height as rising above the lens.

To word that refusal, PlaneObstacle needs a name such as "feature 3 (shed)". The only user of shape now is the bounds, and its comment should say so. The site footprint path and the coverage builder must both run the check and pass its message up. For tests, the old case "a camera on its building" is wrong under the new rule. I am replacing it with a camera above a 3.5 m roof, where the roof hides the ground within 40 m. I am adding a yard-wall case where the far wall still hides, and an inside-an-obstacle case that expects the refusal.